Moving between the main window's screens is mouse-only today: there are no keys for it, and none are listed anywhere. Keyboard users should be able to jump straight to any screen and step forward or back, wrapping at the ends, from every screen including Other Resources, where the menus are off. The View menu should list the screens with their keys. Two slow spots also need fixing. Installation Information should open at once and report the program actually running and the updater it would start, which matters for packaged installs. The daily update check should not hold up the first screen.

Today `createMenus` gives View only Counties and Methodology, and nothing on the main window switches `TabControl1` from the keyboard. The obvious move is to give each screen a View entry with a real shortcut. But the menus are disabled on the Other Resources screen, and a disabled action does not fire its shortcut, so the keys would fail on exactly the screen users most need to leave. The keys should therefore belong to the window itself. I plan a small helper, `addScreenKey`, that makes a `QAction` with `Qt::WindowShortcut` context, adds it with `addAction` on the main form, and on trigger works out the target tab. It changes the index only when the target differs from the current tab, so the current-tab handling does not run again for nothing.

The View menu should still show the keys, so each screen's entry carries its text from `tabText` plus a tab character and "Alt+N". The keys appear beside the name without being bound to the menu action, which would clash with the window-level action. The menu entries switch screens directly and get object names `ViewScreenN` so tests can find them. For stepping I want a small factory that returns a lambda computing `(currentIndex + by + n) % n`, where n is the tab count when the menus are built. That wraps both ways and assumes the screens don't change at run time, which I believe holds. Next is Ctrl+Tab or Ctrl+PgDn. Previous is Ctrl+PgUp and Ctrl+Shift+Tab, and I also register Ctrl+Shift+Backtab, because Shift+Tab often arrives as Backtab and one binding alone would probably miss on some platforms.

For Installation Information, `showInstallationInfo` fills only `programDir` before building `TInstallInfoForm`. When the program is packaged, the data folder has no program binary or updater, so the report says they are not found. I'll set `runningProgram` from `QCoreApplication::applicationFilePath()` and `updaterProgram` from `InstalledUpdater(ctx_.programDir)`. I'll also ask the form to collect in the background so the window opens immediately. The form's side (threading, wait bar) is a separate piece that I still need to check against the new constructor argument.

In `Initialize`, `StartUpdater` runs at once when `UpdateCheckDue()`, and it copies and starts the updater while the first screen is still coming up. I'll defer it with `QTimer::singleShot` of three seconds, using `this` as the context object so it never fires after the form is gone. The due check itself stays where it is.

Tests should be data-driven over the key table. Ctrl+Tab from 0 goes to 1. Ctrl+PgDn from the last screen wraps to 0, and Ctrl+PgUp from 0 wraps to the last. Ctrl+Shift+Backtab goes back one. Alt+3 jumps to screen 2, and Alt+1 works from Other Resources. Each case should check that `LastTabIndex` follows and that the matching `ViewScreenN` text ends with its key. The window must be active first for window shortcuts to fire. On the info side, a packaged layout with the program and updater outside the data folder should report their versions and no "not found", and background collection deserves its own check.